Fetching a remote file for sharing downloads the whole body before checking its size. An oversized file is refused only after the download completes, so a huge or endless response still uses bandwidth, time and disk before it fails. The transfer should stop as soon as it is clear the file is past the limit, whether the server announces the length or not. The limit should also be settable, so it can be exercised in tests.

Right now `remoteFile` hands `session_->downloadTask` a plain `HttpRequest`. In the completion it checks `std::filesystem::file_size(*location, error) <= kMaxRemoteBytes`, which only runs once the body is fully on disk. The cause is that the limit lives in the caller. The HTTP layer is the only place that sees the Content-Length header or the bytes as they arrive, so it is the only place that can abort early. Checking the file size afterwards cannot be made early. So I give the request a `maximumBodyBytes` field, and the session fails the task with `dataLengthExceedsMaximum` instead of receiving the rest. With that in place, the after-the-fact size check in the completion has no job left, and I drop it along with its `error_code`.

The staging object stores the limit as `maximumRemoteBytes_`, taken from the constructor. It defaults to `kMaxRemoteBytes`, so existing callers keep the same bound while a test can pass a smaller one. The header comment and the constructor documentation need to say the transfer now stops once the body passes the limit. A test has to cover both an announced length and a chunked body. For each, it should check that `getFile` yields nothing, the server sees the connection dropped well before the body ends, and the staging folder is left empty.